Coroutines built with GCC 12.2 sometimes corrupt memory. A lambda or other aggregate temporary created inside a co_await expression is destroyed twice. The fault needs to be documented where coroutine authors will read it, and the pool entry points should stop it from happening silently.

The header that describes Task says nothing about this GCC 12.2 fault. Some call sites already work around it with a local comment, and the pool header's own examples write capturing lambdas directly inside co_await. Under GCC 12.2, a temporary that is aggregate-initialised in a full expression containing co_await is destroyed a second time at a wrong address. That corrupts any shared_ptr, string or vector it holds. Types with their own constructor are probably unaffected, and clang is not affected.

Per-call-site comments will keep being missed, so I'm putting the rule in the task header with short wrong-and-right examples. In the pool functions, blocking(), compute() and run_on(), I'm adding a static_assert that rejects an rvalue closure unless it is trivially destructible. That keeps capture-free or int-capturing lambdas usable in place. The functions now take F&& and move from the named variable, which the comments must say. Tests should cover three things: in-place trivial lambdas still compile, named jobs that capture a string or shared_ptr work, and a dropped job releases its captures.